Three problems in label output need fixing. In ZPL, an object that reaches past the label's edge is not cut off there. Fields should start on the label, stay inside it, and still print the part that shows. That includes text set in the printer's font. A run of many rows with the maximum number of copies counts more labels than an int holds. PDF pages should match the sheet, or the label when each row gets its own file, to within a thousandth of a point rather than whole points. Filling a row can now fail, so that failure has to be visible.

The row filler's `fill` changes to return whether it succeeded and to report an error in a `QString`. It probably does this so that a missing column or a similar fault is named rather than passed over. The helper `ExpectedTexts` in these tests calls `fill`, so it has to pass an error string. I have it expect success and print the error when it fails. A sample row that suddenly stops filling should make the test fail loudly, not compare against half-filled texts.

The main gap is clipping in ZPL. I want every field to start on the label and to end within it. This probably matters because a printer handles negative or off-label origins badly. I cannot rely on rendering alone. A decoded bitmap of the label would look right even if the ZPL placed a field at a negative origin. So the test scans the output itself. A regex picks out each `^FO` origin followed by either a `^GB` box with its width and height, or a `^GFA` graphic with its bytes per row. For `^GB` I check origin plus size against the label in dots. For `^GFA` the width is only known in whole bytes, so I allow up to 7 dots of padding past the edge. Printer-font text cannot be cut at an arbitrary edge. The test therefore also demands that no `^A0` appears when such text overflows, even in `ZplTextMode::Font`. After that I render the ZPL and require a dark dot inside an expected ink rectangle, so clipping cannot simply drop the object.

I parametrise this test over cases on a 50 x 30 mm label:
- a line starting left of the label;
- a line running past the bottom-right corner;
- a box starting above the label;
- a box running past the right edge;
- text starting left of the label in font mode;
- text starting above the label in graphics mode;
- text 2000 mm wide, which stresses the clipped width.

I give `PrintTo` the case name so failures read clearly. I check `labelDocumentProblem` first, to confirm that objects reaching past the edge count as a valid document rather than a refused one.

Second, the count of placed labels. Rows times copies can exceed an int. Taking 21476 rows at the maximum copies gives 21476 × 99999, just over `std::numeric_limits<int>::max()`. The test checks that `labelsPlaced` equals that product computed in `qint64`, and that it is larger than the int maximum. The file should also end with `^PQ99999^XZ`, which confirms the copies are emitted as a print quantity and not as repeated labels. I need `<limits>` for this.

Third, PDF page size. The likely cause is that the page size gets rounded to whole points somewhere. A 99.7 x 35.2 mm roll would then come out slightly wrong. I check with `pdfinfo` over pages 1 to 9, with a 0.001 point tolerance against millimetres converted through `kPointsPerInch` and `kMmPerInch`. With a file per row I read the second row's file through `labelImageName`, whose page must be the label's size, and expect exactly one page. For a full sheet I set 30 copies and expect at least two pages, so pages after the first are checked too. I drop the barcode from `ShelfLabel`, because the numbered rows' codes are not valid barcodes. The cases are a roll, the A4 preset as a sheet and per row, letter per row, and a roll with a fractional size. Any "rror" in `pdfinfo`'s stderr fails the test.

The other suites cover the related behaviour in the same way. Oversized PNGs, image dots in ZPL, oversized documents, and column checks in the designer are tested alongside this, each pinning down the wanted outcome rather than the mechanism.